When a mission ends, the terminal's closing line says "Your game has been saved" before any save has been written, and it says so even if that save later fails. The line should only offer LEAVE until the save after the mission actually succeeds, and then say so.

Today endMission picks the closing text up front: "Press LEAVE to exit the terminal." when the game is over, and the "Your game has been saved" variant otherwise. That claim comes before the save runs, so a failed write is still reported as done. I want the plain line always, and I want to upgrade it in place once the save is confirmed. That means the transcript needs a way to change a line it has already laid out. I add rewriteLine(sequence, newText). It finds the RevealedLine with that sequence and lays it out again with layOut, keeping its header and its shown flag. It returns whether the line was found.

Lines are laid out once by the screen. So the transcript also needs a revision counter that goes up on every rewrite. The screen compares it with its own graphicsRevision and rebuilds its text graphics when they differ. On the manager side I keep the closing line's sequence and reset it on deploy and clearMessages. That way a late confirmSaved finds nothing once the mission is gone. Tests should pin down four things. The first text has no save claim. Confirming before any mission ends changes nothing, and the revision stays 0. Confirming after the end rewrites the text and raises the revision. After the next deploy, a confirmation shows nothing.